Flushing metadata to an ASF/WMA file whose header object declares a size larger than the file itself, or too small to be plausible, can corrupt memory inside TagLib during the rewrite. Flush should reject such malformed input with a proper error instead of crashing or writing garbage.

Right now Flush reads the file into the content ByteVector, wraps it in a TagLib::ByteVectorStream, and hands it to TagLib::ASF::File to save. When TagLib saves, it replaces the whole header object in place using the size stored in the header. If that stored size exceeds the actual byte count, the remaining-length calculation goes negative and memory gets moved by a negative length. I can't fix TagLib here, so I validate the header before TagLib sees it. The size is a little-endian 64-bit value at offset 16 (after the 16-byte GUID), so I need at least 24 bytes. I'll reject the file with NS_E_INVALID_INPUT_FORMAT if it is shorter than that, if the size is larger than content.size(), or if it is smaller than 24.

I'm checking this in Flush, on the bytes about to be written, rather than relying on TagLib's own validity check, which probably doesn't catch this case. Tests should cover four cases. A truncated file under 24 bytes, an oversized header size, and an undersized header size should each return NS_E_INVALID_INPUT_FORMAT. A well-formed file should still flush normally.